The name-entry dialog is wired to the whole application context today. It reads the player count from the global state and writes the typed name back into a shared global field, and it always opens unparented. It should depend only on the roster it needs and report the entered name to whoever opened it. That would let the player list own its data and let the dialog be tested in isolation.

NewGuy takes AppContext today and passes nullptr as its parent. It checks State().PlayerCount to decide whether Escape cancels and whether Cancel ends the program. Accept and Cancel leave their result in State().EnteredName. Raising the back window goes through Forms::MainWindow(). So the dialog reaches into global state both ways, and GetPlayer has to read a global afterwards. GetPlayer is already moving to explicit Services, Program, PlayerRoster and Player references. It keeps the entered name locally, so NewGuy should follow the same pattern as Grade.

I'll take Services, a const PlayerRoster& and a parent widget. The dialog only reads PlayerCount, so const is enough. The answer goes into a private name_ and is emitted through an Answered signal from a FormUnload override, so the answer is sent once, as the dialog closes. Cancel clears name_, so a cancelled dialog emits an empty string. Cancel with an empty roster still calls EndProgram.

The back-window lookup becomes MainWindowOf(this), guarded by back != this so the dialog does not raise itself. A test should check that Answered carries the typed text on Accept and an empty string on Cancel. It should also check that the Escape binding follows roster_.PlayerCount.